When a filled shape with a visible pen is drawn through a painter-backed device context under a non-copy ROP2 mode such as R2_XORPEN, the result differs from drawing the same shape into an image-backed context. The pixels under the outline are hit twice, once by the brush and once by the pen, so XOR-style operations cancel or double up along the border. Drawing through a window's painter should produce exactly the same pixels as drawing into an image, so that on-screen output matches the offscreen path for rectangles, polylines and lines under every raster mode.

Today the painter branch of PaintShape saves the painter once and sets the clip to area, the transform, antialiasing off, background mode and colour. It then runs the brush pass and the pen pass, each only if PainterOperation accepts the rop2 and operand, and restores once at the end. The brush pass draws the whole interior, including the pixels the pen will then cover. With R2_COPYPEN that is harmless because the pen overwrites. With XOR, NOT and the other combining modes, the border pixels get the operation applied twice. The image context's raster loops evidently don't do that, and the new comparison test is meant to confirm it, so the two paths disagree.

The fix is to keep the brush off the pen's pixels whenever the pen is visible and rop2 is not R2_COPYPEN. I already have CoverageMask::Render, which renders a shape into a mask given bounds and toDevice. I render the outline with a black pen from QtPen(pen, false, ...) through the same draw callback. Then I turn that mask into a QRegion and subtract it from area to get the brush's clip. Turning the mask into a region needs a small helper next to ApplyMask, RegionOfMask, which merges runs of set bytes per row into one-pixel-high rects. An empty mask yields an empty region. I could instead draw the brush through ApplyMask with per-pixel ops, but that would abandon the painter's composition modes. Subtracting a clip keeps the existing QPainter path intact. For R2_COPYPEN I skip the subtraction so the common case pays nothing.

The brush and pen passes now need different clips. So the single save/restore becomes a per-pass helper. It asks PainterOperation first and returns an invalid QColor when the pass leaves pixels untouched. Otherwise it saves, intersects the given clip, sets up the transform, the hints, the background and the composition mode, and returns the colour. Each pass restores only if it saved, which keeps save and restore balanced even when one pass is skipped. Hatched brushes still use QtHatch with the returned colour. Unfilled shapes skip the mask entirely, as do shapes whose pen is invisible.

The test has to draw identical sequences into an image DC and a painter DC over a non-uniform gradient and compare every pixel's RGB. The sequence should be a copy-mode rectangle, an XOR rectangle overlapping it, an XOR polyline that closes on itself, and an R2_NOT line. That pins down the doubled-border case and also the self-overlapping polyline.